The OpenGL renderer sends every draw to the driver, even when the alpha test will throw away every fragment, as with a fully faded-out object. It also issues every depth and stencil clear, even when the clear cannot change the buffer. Both cost driver time and change nothing on screen. I want these draws and clears left out, but only when the renderer's own state proves they are no-ops. Anything that could still produce visible output, or change a buffer a later pass depends on, must still be issued.

Today the renderer keeps a record of each render-state kind, so a Get never has to ask OpenGL. DrawCurrent issues the draw without checking that record, and clears always reach glClear. The record is nearly enough to decide whether the alpha test discards everything. The draw is a no-op when the fragment alpha can only be the current colour's alpha and the test function rejects that value. This covers alpha 0 against not-equal, a slightly negative alpha, and decal mode, which keeps the colour's alpha.

The decision has to stay conservative. Any other alpha source makes the draw visible: a colour pointer or any bound vertex buffer, lighting (material alpha), or a unit whose environment mode is replace (texture alpha). Two gaps in the record need filling. First, after a draw that read a colour array, OpenGL's current colour is undefined, so I need a flag for whether currentColor_ is still known. SetCurrentColor sets it, and noting an issued draw with colors_ set clears it. Second, glTexEnvi acts on the unit OpenGL has active. When SelectUnit falls into its else branch, that unit is not activeUnit_. So I have to track the OpenGL unit separately and keep a bit per unit for replace.

For clears, I plan to put the bookkeeping in a separate helper. The renderer supplies only two things: whether a scissor rectangle smaller than the buffers limits the clear, and which requested depth and stencil clears can still change their buffer. ToggleFullScreen must make the helper forget, because the new mode may bring new buffers. The tests should pin down each alpha-source case in both directions, for DrawRange and DrawPrimitives. They should also cover the unknown-colour case after a colour-array draw.